The B-tree and B+-tree index classes each carry their own identical copies of the open-state check, the storage pointer and the open flag. Their Undo, Update and UpdateDir methods are identical too, and so is IsOpen. This duplication invites drift between the two trees. I want that shared behaviour to live once in the common tree base, with unchanged results for callers.

Today TTdbBTree and TTdbBPlusTree each hold a TTdbClientStorage pointer and an FOpen flag. Each has a private RequireOpen that throws ETdbTreeDamage with kTreeErrStructure and "The index is not open". Each implements the base's pure virtual Undo, Update, UpdateDir and IsOpen with the same bodies. Undo calls FStorage->Undo() and then ReadHeader(). Update calls Invalidate() and then ReadHeader(). UpdateDir only checks the open state and forwards to the storage. The one real difference between the trees is how ReadHeader parses the header, so the base can own the storage pointer, the flag, RequireOpen and these four methods as plain non-virtual members. ReadHeader becomes a protected pure virtual that each tree overrides.

Storage then has to arrive through a base constructor, so both tree constructors pass Storage to TTdbTreeBase instead of setting FStorage. The member declarations and per-class method declarations also go. Undo and Update call a virtual from a non-virtual base method, which is fine because they are never called during construction. Tests should check that Undo, Update and UpdateDir on a closed tree still throw the same message, and that Undo still rereads the header for both tree kinds.